When a maintenance barcode sets the OBC address, the full URL, including any password embedded in it, is shown on screen and written to the log. The same happens in the warning logged when the OBC URL is invalid. Only the address should be displayed and logged, with the password hidden, so credentials do not leak to bystanders or log files.

Today `applyValidator` builds the line "OBC : " from `url.toString()` and appends it to `lines`, which `apply` emits through `applied` for display. When the URL fails `isValid()`, it logs the raw `barcode.obc` text. A URL carrying user info puts the password into both places. The stored configuration still needs the real URL, so `setObuUrl(url)` keeps it unchanged. Only the text meant for people gets masked.

The masking logic that lives privately in the payload reader is being pulled out into a shared `SecretMask` helper, and I'll use its `maskUrls` on both strings here. The invalid case matters most: a malformed string may not parse as a URL at all, so the masking has to work on free text, not on QUrl. I'm also fixing `sounds::valid()` to `Sounds::valid()`, which probably matches the current name of that class; that still needs a quick look. A test should check that a barcode whose OBC URL has user:password yields a displayed line showing host and port but no password, and that the config still receives the full URL.